Report windows (parameter prompt, progress, preview) always open over the engine's fixed window, usually the main window, even when a report is asked for from another screen. Afterwards the asking screen can be left behind. Report windows should belong to the screen that asks, and that screen should come back to the front afterwards.

Today ReportEngine keeps only a file name, a destination and the last error. The Qt engine builds its ReportParameters, ReportProgress and ReportPreview over m_window, which it is given once at construction. printReport already receives `parent`, but it only uses it for the error box. So a preview started from a secondary screen is owned by the main window. It may sit behind that screen, and closing it probably leaves focus on the wrong window. I will give the engine a per-request owner with setOwner() and owner(), defaulting to none. printReport sets it to parent->window(), clears it after start(), and calls bringForward on that window if it is still visible. I am choosing this over constructing an engine per screen because one engine is shared.

bringForward now has to be reachable from printReport, so it probably moves next to ownWindow. The QtReportEngine falls back to m_window when no owner is set. A test should check that preview and progress are parented to the asking window, that the owner is reset afterwards, and that a null parent still works.